The identity-rewriter tests build their inputs and expected values from the rewriter's own list of identity keys. If a key goes missing from that list, the tests shrink along with it and still pass. The tests should check against an independently written list of the twelve keys.

Right now CollectsUuidsUnderTheTwelveKeysAtAnyDepth loops over IdentityRewriter::identityKeys. For each key it writes a "key":"uuid" member into the JSON line and adds the value to the expected set. That makes the test circular. If a key is dropped from the rewriter, its member is never written and never expected, so the test cannot catch the gap even though its name promises twelve keys. The account-move test has the same blind spot because it collects values through IdentityRewriter::identityValues. I want one list, written out by hand on the test side and shared by both tests, that both build from.

In this test, only the source of the keys changes. I keep the value pattern built from i % 10 and 10 + i, the nested and leafUuid parts, and the rest of the assertions as they are. The hand-written list probably needs exactly twelve entries to match the test's name, so that dropping a key from the rewriter makes this test fail. Each key should get a distinct value so the expected set keeps one entry per key.